The asset step of a run fetches nothing today. Starting it, or using the 再次下载图片 command, reports at once that all images or comments are downloaded and that the run is finished, while the queued images and comment pages stay unfetched and their rows never change. The fetcher should work through the queue over five request slots at once. Images should be saved as-is, and comment pages decoded and formatted before saving. Each row should show whether it is fetching, saved, already present or failed. Completion should be reported only after every slot has gone quiet.

Right now `StartAssetDownloads` only sets the two completion status lines, sets the command states to (false, false, true, true, true, false) and emits `allDone`. `FetchAgain` just calls it, and `busy()` always returns false. The header already says the queue is fetched over five request slots. Nothing behind that comment does any work, so every job in `m_state.assets` keeps its empty result, and the CHM step later packs pages whose images and comments were never saved.

I'll give the fetcher a fixed array of `SlotCount` slots. Each slot holds a `QPointer<QNetworkReply>` together with the row, kind, address, folder and target path copied when the job is claimed. `StartNextAsset` scans the queue for the first row with an empty result. If the target file already exists, it marks the row 已存在 and keeps looking. Otherwise it marks the row ○, scrolls the list when `listScrolling` is set and the row is past 5, writes the 下载图片(评论) n/total status and sends the request. An address that cannot be requested, because there is no manager or it isn't an http(s) URL with a host, fails that row at once and the slot keeps scanning. A slot that has to wait a turn for a bad address would stall the queue for nothing.

Each reply gets a transfer timeout of `RequestTimeoutMs` and a no-less-safe redirect policy, and I connect its `finished` signal with the slot index captured. In `ReplyFinished` I check the HTTP status before the error code. A non-2xx page from the image host is not an image, so it ends as 错误|HTTP plus the code. `OperationCanceledError` can only come from the transfer timeout while the slot still owns the reply, so I report it as a timeout. Other errors pass through `AssetFailed`. Its result text is 错误| followed by the description for slots 0 to 2 and by the error number for slots 3 and 4. I keep that per-slot split as it is. On success `SaveAsset` creates the folder. It writes images as raw bytes, and for comment pages it decodes GB2312, unescapes the Unicode escapes and runs `FormatCommentPage`. A `Text::Failure` while writing becomes an error result rather than escaping the slot callback.

The awkward edge case is rows being deleted while a request is in flight. The stored row number may then point at another job. So `EndJob` first checks that the stored row is still ○ with the same address and folder, and if not it searches for such a row. If none is found, it drops the result. It then hands the slot its next job. Completion is guarded by `m_running` plus a real `busy()`, so `FinishWhenIdle` reports exactly once, and only after no job waits and every slot is idle. A call to `StartAssetDownloads` while slots are still working skips those slots instead of starting them twice. `FetchAgain` clears every result except ● and the ○ rows that a live slot still owns, so failures, 已存在 rows and stale ○ rows wait again. The destructor disconnects, aborts and schedules deletion of any live reply, so a late `finished` cannot reach a dead fetcher.

The header also needs the slot struct, the two constants and the private helpers. The per-job work uses the asset target-path helper, the comment formatting, the unescape routine, the charset decoding and the text-file writers, so their includes come with it.

Tests run against a local fake server used as a proxy. An empty queue should report AllFetched and Finished once, set the command states once, emit `allDone` once, be idle and send no requests. I also want cases for three jobs spread over the five slots, files saved byte for byte, HTTP error statuses, timeouts, already-present targets and invalid addresses. Further cases should cover re-fetching only the failed rows and rows removed mid-flight, and check that the completion message appears exactly once per run.